A file that opens with a PDF header such as "%PDF-1.4" is reported only as plain PDF. It should be reported under the PDF format for its version, here PDF 1.4. Once that happens, the floating-header pass must not then report the generic PDF format as something embedded in the file, because that is only the file's own header. Texts that really are embedded, such as mail fields, web pages, cards, style sheets and SVG, must still be recorded once each. A PDF header carried inside some other format, such as a calendar, must still be recorded.

In FloatingHeaders the loop walks kPatternTable and tries each floating row, where variant equals kFloatingVariant. It skips a row when its format is not positive. It also skips a row whose format equals rec.nFormat, and one the record already holds as a secondary. Today the tests expect a file starting with "%PDF-1.4" to end as nFormat 258. In that case the PDF floating row, format 258, is skipped because it matches rec.nFormat. That exclusion assumes the final format is the same one whose header pattern matched.

That assumption breaks once the interpreter refines a PDF into a version-specific format, 4679 for PDF 1.4 as the tests will expect. rec.nFormat is then no longer 258. The PDF floating row would therefore search from offset 0, find the carrier's own "%PDF" header, and record 258 as a secondary kind. The file would then be described as a PDF with a PDF inside it, which is wrong.

My fix is to also exclude the format that the header pattern first proposed. When work.origin is Origin::Pattern and work.mark lies in 1..kPatternCount, kPatternTable[work.mark - 1].format is the format that matched before any refinement. The floating loop should skip that format as well as rec.nFormat. I could instead keep a mapping from each refined format back to its parent, but that would need upkeep for every versioned family. The pattern that actually fired already answers the question without that upkeep. When the origin is not a pattern, or the mark is out of range, proposed is 0. No row with a positive format can match 0, so behaviour there stays as it is now.

The edge cases come from the existing table of cases. In "PDF and PostScript carried by a calendar", the calendar pattern identifies the file as 2072. Its proposed format is the calendar's, not 258, so the embedded "%PDF-1.7" and "%!PS-Adobe" must still record 258 and 301. The "ordinary prose" case must still record nothing. Every other case uses a PDF 1.4 carrier and expects the same secondary kinds as before, with none of them being 258. The bounds check on work.mark matters because mark is used as an index minus one.

In the tests, AnEmbeddedTextIsRecordedOnce will assert nFormat 4679, with a note that this is PDF 1.4. The embedded wide "<html>" must still be found exactly once under kind 48. In the mixed-cases test, a named constant for the PDF 1.4 carrier format will replace the repeated 258 in the expectations. That shows the carrier is now version-named while the expected secondary lists stay as they are. Together these tests pin two things down. Refinement does not make the pass re-record the carrier's own header. A PDF header carried by another format is still recorded.